The simulated instrument always derives its dose rate from the synthetic field along the walk. That makes it impossible to reproduce a particular scenario: a rate that ramps past an alarm threshold at a known moment, holds there, then drops back. Testing alarms, cumulative dose and the exported columns needs a rate we can predict. The simulator should be able to follow a scripted dose rate over time, read from a small text file of time/rate pairs in the unit the instrument reports. Bad input should be rejected with a clear message that names the offending line.

Right now `read_detector` takes the walk, the time, the counting interval and a draw number. It sets the reading's position from `walk.at(seconds)` and the dose rate from `walk.dose_rate(position)`. The Poisson count is then drawn from that rate. The only way to influence the rate is through the field's geometry. So a deterministic rate over time, such as a ramp through a threshold, is not possible. I want to keep the walk for position and still let a caller override the rate.

The narrowest hook is an optional `dose_rate` argument to `read_detector`, defaulting to nullopt so existing callers are unaffected. When it is present it replaces the field's value, and counts are still drawn from whatever rate ends up in the reading. I considered putting the profile into the Walk itself. That would tie a run-time script to the spatial model, and the model's reading already knows the tick time and unit. So the model computes the scripted value and passes it in.

The profile is a vector of points (milliseconds, rate). Rates are written in the instrument's raw unit, because that is what a user sees on the display. I need the inverse of `dose_in_unit`, a new `nanogray_of`. It multiplies by 8.77 for R (µR/h) and divides by 100 for rem, and passes other codes through. This needs checking against `dose_in_unit`'s cases so the round trip holds.

Interpolation is linear between points, and the ends are held. Before the first point I return the first rate, and after the last point the last rate. Two points at the same time give a step: when `b.ms <= a.ms` I return b's rate rather than divide by zero. An empty profile returns 0, but loading forbids that anyway.

The loader does the following:
- It refuses anything that is not a regular file of at most 1 MB (1 << 20 bytes), and checks the error_code as well.
- It strips `#` comments and skips blank lines.
- It requires exactly two finite numbers per line, with a non-negative rate and times that never decrease.
- On failure it reports path:line with the offending text, and it only replaces the output vector on success.
- It also rejects a file with no points.

The command line needs a `--dose-profile FILE` option that feeds `m30.dose_profile` and returns usage_error on failure, plus help text. The model's reading converts tick to milliseconds. The options struct probably needs the new vector field, which still needs a look.

Tests should cover:
- Interpolation at, between and beyond points, including equal-time steps.
- `nanogray_of` inverting `dose_in_unit` for each unit code.
- Loader rejections: a trailing word, a negative rate, descending times, NaN, an empty file, an oversized file.
- A reading with a given dose_rate reporting exactly that rate, with counts deterministic for a fixed draw.